The end-to-end test's credential export string has a generic name that can clash with, or be confused with, other export fixtures in the test code. It should have a name that clearly ties it to the end-to-end fixture, with the test's behaviour unchanged.

Right now a namespace-scope constant, kExport, holds the JSON credential export: access key ASIAENDTOEND, secret, session token and an expiration in 2026. Only AWSCLIEndToEnd uses it, passing it to test::fakeAWSProgram to build the fake aws binary inside the served zip. The name says nothing about which test owns it. That is probably a problem because another export fixture is being added or already exists nearby, maybe in a shared helper or elsewhere in this file. Two such constants would collide or be easy to mix up.

I could put it in an anonymous namespace or make it a static member of the fixture. Renaming it to kEndToEndExport is the smallest change, and it matches both the fixture name and the ASIAENDTOEND key inside the string. I'll keep the string contents exactly as they are and update the use in the constructor. I still need to check the file for any other references to kExport, such as assertions on the returned credentials, and switch them too. There is no new behaviour to test. The existing end-to-end test should build and pass with the same expected values.